The script host currently links the plugin's own code directly into its core file, so the host cannot run against the real plugin DLL on Windows. The library-lifecycle parts (loading, attach/detach notifications) need to be separable. Then a Windows host can use the actual DLL and the portable host keeps linking the plugin code. The fopen path handling should also build on Windows.

Right now ScriptHost's core source includes hazards/cholla.h and host/plugin_entry.h. Its Load resets gSettings, gChollaState and gKeyStates. Notify calls HandleLibraryNotification, and it loads with no settings text first when it gets kProcessAttach before anything is loaded. Attach and Detach just forward to Notify. Because of this, every build of the host drags in the plugin's globals and entry point, and a Windows host that wants to map the real DLL cannot swap them out. I'm moving Load, Notify, Attach and Detach, along with those two includes, into their own translation unit. The rest of the host stays plugin-agnostic, and a Windows build can provide its own version. I'm not hiding the plugin calls behind preprocessor conditionals inside this file, because picking whole files at build time is cleaner. I'm leaving a comment that points to where these functions now live.

The build files need to list the new source for the portable host. The Windows variant needs its own implementation, which still needs a look. The JSON-lines writer's fopen call must use path::string().c_str(), because on Windows path::c_str() gives wide characters. Tests should pin down a few things: Load throws HostError while the plugin is still attached, Attach without a prior Load loads default settings, and Load resets the plugin state.